Every call that needs the preset list rescans both preset folders from disk. That includes the host's program-name queries, stepping through presets and loading by index. Hosts ask for program names repeatedly, so this adds up. The list should be reused while the folders are unchanged, yet any preset saved, deleted or written by another process must still show on the very next call.

Today getPresetList returns a fresh StringArray built from presetNamesIn on the factory and user folders every time. stepThroughList and the processor's program methods each copy it. I'll make the manager cache the names and return a const reference. The cache is checked against both folder paths and their last-write times. Callers such as stepThroughList then bind by reference instead of copying. Watching the files would be heavier, and a plain cache that this plugin clears would miss changes made by other programs. Comparing folder times covers both cases. But folder times come from a coarse kernel clock, so two changes in one tick can leave the time unchanged. I therefore trust the cache only when the listing happened more than a margin after the newest folder time. The listing time is taken before the scan starts.

Changes made from inside the plugin should clear the cache outright: saving, writing factory presets, and deletePreset here after the file is removed. That way they never depend on timestamps. The tests should cover two things. First, another process copying and removing a user preset back to back must be reflected on the next call, shifting the factory indices. Second, a second file added with the folder time forced back to the first change's time must still be listed.